The URL serializer that follows the URL Standard lives only inside the URL property check in the test code. Other code in the library cannot turn a parsed URL back into its href form. The library should offer this serialization for any caller to use. The check should then exercise the library's own serializer, so the round-trip property it asserts covers the real code and not a private copy.

Right now `check_url` builds its round-trip string with a file-local `serialize`. That function writes the scheme and a colon. When there is a host it adds "//", then the userinfo if a username or password is set, then the host and the optional port. With no host and a path starting with "//", it inserts "/." so the path does not read as an authority. Query and fragment follow. The check then parses that string again with `parse_url` and compares the result to the original using `same_url`. Because the serializer exists only here, the property really tests a copy that nothing else ships.

I'll move that logic into the library as `inventario::serialize_url`. It gets declared next to `parse_url` in the header and defined with the other URL code, with a comment explaining the "/." case. Then the local copy goes and `check_url` calls the library version. The behaviour should be identical, so the existing requirements carry over unchanged. They are that a serialized URL parses, and parses to the same URL. Those already cover the host-less "//" path and the userinfo/port cases. They should keep passing against the shared function, now with real weight.